When the installer deploys staged files, a folder in the installation can turn out to be a link or junction instead of a real folder. The deployment follows it today, so staged files can land wherever that link points, even outside the installation. Any folder in the destination that is a link should be set aside as the link alone, with nothing done to what it points at. The log should say so, and the rollback journal should record it. The real staged folder then goes in its place. The staged folder being read should also stay the one that was listed while its files move.

Today MoveTree first checks whether targetRoot + sub and the staged folder both exist, and if so hands them to swap_.Swap. Otherwise it walks a pending stack. For each folder it builds the target path and, when DirExists is false, tries one MoveFolder rename. If not, it lists sourceRoot + folder + "*.*" by path, skips "." and "..", and moves the entries one by one. Links inside the staged tree are already moved as entries and never followed. The destination side is not checked that way. DirExists on a target that is a junction reports a folder, so the swap or the per-file moves go through the link into whatever it points at.

I want a helper, SetAsideLink, that runs before the top-level check and again for each target in the loop. It normalizes the path without its trailing backslash, so the attributes read are those of the entry itself. If they are invalid or carry no kAttrReparsePoint, it does nothing. Otherwise it logs that the path is a link and not a folder of the installation, and calls journal_.Removing so rollback can put the link back. If the link still exists after that, it removes only the link: RemoveDirectory for a directory link, DeleteFile for a file link. I would rather set the link aside than skip the folder. Skipping would leave the staged content undeployed. Once the link is gone, the target no longer exists, and the staged folder arrives whole through MoveFolder.

For the source side, I hold the staged folder with the new platform::FolderHandle and list through it. The handle's List already drops "." and "..", so the explicit skip can go. If Open or List fails, that folder is skipped, just as a failed listing is skipped now. Other places that walk or delete trees should move to the same handle, and the header has to be included here.

Tests should cover several cases. A junction at a nested target folder should leave its destination untouched, produce a real folder holding the staged files, and write the log line and a journal entry. A link at targetRoot + sub itself needs the same checks. A file symlink at a folder's path should be deleted. A plain existing folder should still go through the swap unchanged.